The scene tests' DrawFrame draws a frame by wrapping the renderer in its own copy of the timeline's attribute save and restore. If the timeline's isolation ever changes, the tests keep passing against a stale copy. Tests and benchmarks should draw frames through the very isolation the timeline uses. The timeline's declarations should also sit apart from the scene loaders and renderers.

Right now scenes.h declares the five scenes' loaders and renderers and also RenderTimeline and RenderSceneAtMusicTime. RenderSceneAtMusicTime saves all GL attributes, draws the scene, and restores them. The test helper DrawFrame does the same thing by hand with glPushAttrib(0xFFFFF) and glPopAttrib. That is a second copy of the rule, and the timeline can drift from it without any test noticing. I will move the timeline declarations into timeline.h, next to the slots they read, and expose one entry point there that runs a single renderer inside the save and restore. RenderSceneAtMusicTime should call it, and so should DrawFrame, so there is only one place to change.

SetClocks also moves out of offscreen and into the support header, because a benchmark sets the clocks but has no need for an OSMesa context. Because of that, the offscreen test that covered it goes away. A test should pin down that a renderer which changes GL state leaves the state unchanged once the isolated call returns.